The test helper that reads a whole shapefile always uses one process-wide scratch table. The scratch table now grows on demand up to its limits, so a test of the cut behaviour needs to read through a table with lower limits, where the cut is cheap to reach. The usual callers should not have to change.

Today ReadShp keeps a static TScratchTable inside the function, builds a TShpReader over it, reads the header, runs the caller's setup, and collects every record along with the Damaged flag. TScratchTable now starts small and grows up to limits given at construction, clamped to MaxPoints and MaxParts. Reaching a cut at those process-wide maxima would cost a lot of memory and time. So a test that checks the cut has to pass its own table, for example one built with 100000 points and 5000 parts.

I'll make the table a parameter of the main template. I'll keep an overload with the old two-argument signature that holds the static table and forwards to it, so ReadShpWithin and the string overload keep working. I'm choosing this over making the static table's limits adjustable, because a shared table with changing limits would leak state between tests. The MIF helper gets the same split. The test should check that the small table cuts at exactly its limits and that the default path reads the same objects whole.